The form source and its tests do not match the project's formatting style. Handlers such as the digit, operator, clear and timer clicks are squeezed onto single lines, and long braced lists wrap unevenly. Running the formatter on these files rewrites them, so every unrelated edit picks up layout noise, and reviews mix real changes with whitespace churn. I want these sources laid out the way the formatter produces them, with no change in behaviour, so that a formatting pass over the tree leaves them untouched and later changes show only what they actually do.

Right now the form source defines most of its event handlers as one-liners: Form_Load, the LabelSuuzi0_Click through LabelSuuzi9_Click family, LabelSyousuuTen_Click, LabelPuraMai_Click, the four operator handlers, LabelC_Click, LabelCE_Click, the two timer handlers and showMessage all have their whole body on the same line as the signature. Only a few, like entryKey, LabelEqual_Click and Version_Click, already use a braced block over several lines. The element list fed to bind in the constructor is packed greedily, with names wrapping wherever the line runs out.

The cause is that this layout was written by hand, or under looser settings, and does not agree with what the formatter now produces. The formatter wants every function body on its own lines, even short ones, and wants long braced initializer lists laid out as aligned columns. Until the files agree with it, every run of the tool produces churn unrelated to the work at hand.

I could hand-edit only the worst lines, or switch formatting off around the handler block, but either leaves the file disagreeing with the tool, and the drift comes back with the next edit. The cleaner route is to let the formatter rewrite the file in full and accept its output, so the file becomes a fixed point of the tool. That means expanding each one-line handler into a three-line body and re-laying the constructor's initializer list into aligned columns of five, with the identical elements in the identical order. Nothing about bind, lampRing_, entryKey or the calculator calls changes; only whitespace and line breaks move.

There are a few places where the formatter's output is worse than what a human would write, and I need to handle those deliberately rather than fight the tool everywhere. In the random-keys test, the table of u16 string pieces is a deliberately dense list of edge-case spellings, and reflowing it would make it harder to read, so I fence that table off from formatting there. Everything else I accept as the formatter emits it. One thing to watch is that reordering includes is only safe when no header depends on being included before another; moving gtest into the same block as the standard headers should be harmless, but it is worth a compile to confirm.

The same pass has to reach the neighbouring files, or the tree stays half-formatted. The Form1 header's ShapeSuuzi declarations rewrap to a longer line, the two test files move the gtest include in among the standard headers, and the lists of member-function pointers and handler names in the tests (the clicks array and the loops over click handlers and handler names) are realigned. Other sources in the project probably need the same treatment and still need a look, so that one formatting run over everything comes back clean.

Since behaviour is meant to be identical, no new test is needed. What should pin this down is that the existing suite keeps passing as before: the Form1 tests that drive a keyed calculation and find handlers by element name, and the random-keys invariant test that walks every click handler, all exercise exactly the functions being reformatted. Beyond that, running the formatter again over the touched files should leave them unchanged, which is the real check that the task is done.